Writing points with --influx only works against an unauthenticated InfluxDB 1.x endpoint over a plain TCP exchange. It should also reach 2.x and https endpoints that need a token or user and password. Those credentials should be supplyable without exposing them on the command line.

Today ConsoleEnvironment hands the console a factory for net::TcpExchange, which defaults to net::SystemTcpExchange. The Influx writer sends its requests through that exchange, so it has no notion of https and no headers for authorisation. I am replacing that member with a factory for net::HttpClient, defaulting to net::SystemHttpClient, so that InfluxSink can send to https URLs and carry an Authorization header. Credentials are read in this order: an --influx-auth file, then the user part of the address, then INFLUX_TOKEN or INFLUX_USERNAME/INFLUX_PASSWORD. Reading them goes through a new injectable variable function, not getenv, so tests can supply variables the same way they already substitute serverAddress. When variable is unset, the code looks at no environment variables at all.

The test runner needs a variables map and an httpClient override in place of tcpExchange. Tests should cover several things. The auth file takes precedence over the address and the environment. A "token " line produces a Token header, and a line with no colon is rejected. The user and password are removed from the URL before it is sent. --influx-auth without --influx is a usage error. I am also merging the doubled comment on serverAddress.